If a writer is killed partway through writing a molecule database, the next run that targets the same file refuses it as "not a molecule database", even though it is one and only has an unfinished journal beside it. The user then has to fix or delete the file by hand. Any later writer, replacing or appending, should accept such a file. Any file that really is not a molecule database should still be refused and left alone, in append mode as well as replace mode. An empty file may still be replaced.

Today `IsMoleculeDb` checks the SQLite header and then opens the file with `SQLITE_OPEN_READONLY` to look for a Molecules table in `sqlite_master`. A killed writer leaves a hot journal. A read-only connection cannot roll that journal back, so the query fails and the check reports false. `OpenReplace` then refuses a real database. The fix is to open the file with `SQLITE_OPEN_READWRITE`, which lets SQLite roll the journal back on first read. The next real writer would do exactly that anyway, and the contents are not otherwise touched. I also set a busy timeout of 5000 ms so that a lock held briefly by another connection does not fail the check. I rewrite the comment above the function, because it currently claims the open is read-only.

The content check also sits in the wrong place. Only `OpenReplace` calls it, after `LockTarget`, so append mode does not get it there. I move it into `LockTarget`, after the writability test, so both modes share one order: take the lock, stop early for our own placeholder, refuse a read-only file, then refuse a non-database. The writability test has to come first, because a read-write open of a read-only file falls back to read-only, so a non-database would get the wrong message. An empty file is exempt only when replacing, since it holds nothing to lose. Appending to an empty file is now refused as not a molecule database, which I think is right because there is no table to append to. In the lock code, a create that fails with anything other than `EEXIST` currently falls through to the "cannot open" message. I make it report "cannot create" with the real errno instead.

Tests should cover these cases. Leave a database with a hot journal from a killed writer, then check that both replace and append proceed and the data is recovered. Check that a non-database is refused in append mode and stays byte-for-byte unchanged. Check that an empty file is replaced in replace mode but refused in append mode. Check that a read-only file still gets the read-only message rather than the non-database one.